The move constructor, move assignment and destructor of OpenFile are written out twice, once in the POSIX backend and once in the Windows backend. The two copies differ only in the system close call. The ownership logic should live in one place, so the two backends can't drift apart when either is edited.

Today each platform file defines OpenFile's move constructor, move assignment and destructor. The bodies match: the constructor and assignment take other.handle_ via std::exchange with InvalidHandle, assignment skips self-assignment, and each path closes only when handle_ isn't InvalidHandle. The one difference is the release call, ::close on descriptorOf in the POSIX file and ::CloseHandle on handleOf in the Windows file. I plan to keep just that call per platform as a private static noexcept closeQuietly(Handle) and move the three special members into the shared platform source, which needs <utility> for std::exchange. I'm not routing the destructor through the public close(), because that can probably report failures, and a destructor has nobody to report to. That is why the helper is noexcept and ignores the result. Behaviour should stay the same on both platforms.

A test should check that a moved-from OpenFile doesn't close the handle it gave away. It should also check that move-assigning onto an open file releases the old handle, that self-move-assignment leaves the handle open, and that destroying an already-closed or moved-from object doesn't try a close.